The packing and unpacking of a recorded game's readings, and the rules that answer a yes/no question, sit inside the SDL backend today. That ties a backend-neutral record-and-replay format and its tests to SDL, even though none of it needs a window, a font or an SDL call. The readings format and the question rules should belong to the platform-independent harness, so they can be built, reused and tested without the SDL backend. Recording, playback and error reporting must behave exactly as before, and the existing readings tests must keep passing unchanged in substance.

This test file uses the readings types through the SDL namespace. It pulls in `Sdl::Reading` and `Sdl::ReadingKind` with using-declarations. It builds a `Sdl::ReadingsRecorder` in `pack` and a `Sdl::ReadingsPlayer` in `unpack` and in the damaged-readings test. Nothing in these tests touches SDL itself. They add readings frame by frame, pack them, open the packed bytes and read the frames back, or check that a damaged byte string is refused with a reason. The SDL namespace is only where the code happens to live.

The packer's source moves into a harness namespace, `Ostrel::Platform::Harness`, with its own header, `platform/harness/readings.h`. It no longer includes `platform/sdl/backend.h`. The question rules go the same way. The key and pad commands, `apply`, the scripted watch and the open question's dump move into harness code, and what stays on the SDL side holds the question open over the last picture, answers it from the keyboard, the mouse or a joypad, and leaves its look to a painter. Because of that move, the test's names no longer resolve, and the test has to follow the types to their new home.

I include the new readings header directly rather than rely on the test's own `harness.h` to bring it in transitively. I add a `Harness` namespace alias next to the existing `Sdl` one and retarget the using-declarations for `Reading` and `ReadingKind`. I could write `using namespace` for the harness instead, but the file already prefers an alias plus a few explicit using-declarations, and `using namespace PlatformTest` is already in play. A second blanket import would blur where names come from. I keep the `Sdl` alias, since later tests in the file, such as the recorded-game ones, probably still need it. I should confirm that before deciding whether it can go.

While I'm in the file, I'll rewrap the lines that run past the column limit the moved sources now keep. That covers the long `push_back` in the held-key loop, the frame of sounds and answers, the last `Damage` entry, and the `askYesNo` expectation with its streamed message. The moved `decodeFrame` signature gets the same wrapping. This is layout only. The values, byte strings, expected reasons and the last frame being left open all stay as they are.

Edge cases in the round-trip test stay worth keeping exactly as written. These are the 500 frames of a held key with an uneven clock, the run of empty frames, and the clock passing 0xFFFFFFF0 then stepping back to small values. Also kept are words set to 0x80000000 and 0, and more distinct frames than the packer remembers, each returning later. The damaged cases must keep matching their reasons: "cannot be read", "never read" and "too many". The move must not change any error text.

Beyond this file, the build has to compile the harness sources and link them into the test target. Every other user of the old SDL names needs updating, including the SDL backend's own recorder and player use and its question code. I still need to check those. The tests should pin down that packing and unpacking return every frame as it was read, and that each damaged input is refused with its reason. The recorded-game tests should still replay readings in place of the machine and stop asking once playback is over. Together these confirm that relocating the code changed nothing that can be observed.